The selector model tests model a double-click as two presses followed by a double-click event. A real double-click does not arrive that way. The second press of a double-click is the double-click event itself, so the real order is press, release, double-click, release. Because the scripted flows carry an extra press that real input never sends, they describe a double-click that cannot occur. They may also hide how the model handles the real sequence. The tests should script double-clicks the way the input system delivers them, and they should still expect the same outcomes.

The flow cases for double-clicks all send press, press, dbl at the same point. This covers the case without the option, the first-click and while-selecting cases at mode 2, the mode 3 direct-output case, and the `FinishesOnceAndIgnoresWhatFollows` test. One existing comment even reasons from that ordering: it says the double-click's own press arrives first and switches the wait off. That is not how the double-click is actually delivered. Its second press comes as the double-click event, with no plain press before it. So each extra press should go, and the scripts should become press then dbl. The stale comment should be replaced with one that states the real order. I will place that comment above the first double-click case so the reason is recorded once.

Expected outcomes stay as they are. The no-option case still ends Accepted at QRect(10, 10, 1, 1). The first-click case still ends Direct with a one-pixel rect at (70, 80). The while-selecting case still ends Direct with QRect(10, 10, 21, 11). The mode 3 case still ends Direct at QRect(388, 288, 25, 25). These expectations now have to hold without the duplicate press. If the model turns the accepting wait off on a plain press, and not on the dbl event itself, some of these cases will now fail. Take the case with the option on, where the first press is followed directly by dbl: the model must still finish Direct. In the while-selecting case, the second press at (30, 20) defines the rect and the dbl must end it. The model code probably needs a look so that a dbl on its own produces the direct finish and the single-pixel first-click result.

`FinishesOnceAndIgnoresWhatFollows` should still show that a result appears after press, press, dbl and then stays fixed. The later steps are timeout, another press, right and another dbl, and none of them should change it. Other cases, such as the slow second press that keeps the selection open and the accepting-click wait, have no double-click and stay as they are.